The INI section and key names of a job file ("Fis", "Musteri", "YazarKasa", "AltToplam", the payment keys and so on) and the job type names ("SATIŞ", "ZRAPOR" …) are typed out again in each place that reads them: the sale body builder, the inbox poller, the outcome summary and the job preview. Each copy can drift from the others, and a one-letter typo would quietly read an empty value. The job file's vocabulary should be spelled out once and shared. The sale request sent to the device must stay exactly as it is now.

Today the sale body code keeps its own file-local QString constants for the "Fis" and "Musteri" sections. It also has a PaymentKeys table of five const char* pairs, from OdemeTuru/OdemeTutari through OdemeTuru4/OdemeTutari4. SaleReader takes keys as const char* and turns each into a QString with QString::fromLatin1 on every read. Other places copy the same names. The inbox poller has its own YazarKasa constant and a route table of job type strings. The outcome code has Sonuc and Hata and compares the type against u"SATIŞ" and u"ZRAPOR". The preview code has a CommandOf table that repeats every job type except the sale. None of these copies checks the others.

I'll collect the key names in one shared set of JobFileKeys constants. The payment pairs become a Payments table of PaymentKey entries with Type and Amount members. The job types go into a JobType lookup that the poller and the preview both use. In this file SaleReader's Text, Whole and Number will take const QString& keys and pass them straight to JobFile, so the Latin-1 conversion goes away. I considered keeping the char* signatures and only moving the literals. That would keep a conversion on every read and leave two kinds of key in use, so QString keys everywhere is cleaner. BuildSaleBody reads about a dozen Musteri fields, so a small `customer` lambda around read.Text(Musteri, key) keeps those lines short without adding another helper to the file.

The spellings have to carry over exactly. "eSenaryo" starts with a lower-case e, "TC_VN" has an underscore, and the job types use Turkish capitals (İ, Ş), which the poller compares exactly. Whatever a constant is called, for example ESenaryo or TcVn, its text must stay the same. The payment order matters too. Payments walks the five entries in order to build the JSON array, and SaleAmounts appends the payment amounts after AltToplam, IndirimTutari and the item fields. The shared table has to keep OdemeTuru, then 1 through 4. The rule that skips a payment unless its amount is greater than zero stays as it is.

There is a small build detail. ParseWholeNumber is used in SaleAmounts, but this file never includes its header directly; it probably arrives through one of the headers being dropped. I'll include platform/WholeNumber.h explicitly. <utility> can go once std::pair is no longer used.

Other files change along with this one. The poller replaces its route table with a switch over JobType::Operation. The preview decides whether a job is a sale through FindJobType instead of comparing against u"SATIŞ". The outcome code compares against the shared sale and Z-report type names. I still need to check the remaining readers of YazarKasa fields, such as the poller's SetFields call, so that no literal copies are left behind. If the new constants are namespace-scope QStrings in another translation unit, they must not be read during static initialisation. Every use here is inside a function body, so that is fine in this file, but the other users still need a look.

Tests should show that nothing visible changes. BuildSaleBody for a sample job should produce exactly the same body as before, including the customer fields, the "11111111111" fallback when TC_VN is empty, item lines and payment ordering. SaleAmounts should return the same section/key/text triples in the same order, because the preview shows those keys. CheckSale should still refuse a job with an invalid eSenaryo with the same code and message.